Checking whether a node is alive, created or deleted in the shared delta costs as much as a full lookup. When a node sits in a large sealed run, each such check loads the whole node entry, even though only its state is needed. Adding an edge checks every endpoint this way, so over big runs these checks miss the cache far more than they should. Asking only for a node's state should touch as little memory as possible.

Today is_node_created, is_node_deleted and is_node_dead in DeltaReads each go through find_node(id), and node_origin does the same. In a sealed NodeRun, lookup uses slots_ when the ids are dense enough for them, and search otherwise. Either way it returns a NodeEntry pointer that the caller then reads the state byte from, so every liveness check pulls a full entry into cache. My plan is to keep a parallel states_ byte vector, by entry position, filled in index() next to slots_ and cleared along with it. NodeRun::state_of then reads states_[slot - 1]. When slots_ is empty it falls back to search. It returns nullopt when the id is out of [lo_, hi_] or has no entry, and 0 for a tombstone. NodeRuns::state_of uses newest_first so the newest run still wins.

I am not caching the state inside slots_ themselves, because that would change their type and every user of them. A separate byte array stays compact. In SharedDelta, node_state_of checks open entries first, then returns 0 when there are no runs. DeltaReads gets a default node_state_of built on find_node, which SharedDelta hides with its own. The three predicates and node_origin wrap the state in FoundNode. Tests should check that state_of matches find_node().state on slotted runs, sparse runs, tombstones, ids outside the range, and when a newer run overrides an older one.